When DestroyJavaVM is called from a thread that is attached to the machine, it waits for every other non-daemon thread to detach. But while it waits it can block garbage collection. If one of those threads needs a collection to make progress, for example to allocate or to start a thread on a full heap, it waits on the caller, the caller waits on it, and shutdown hangs.

Collections are also about to start dropping the records of detached threads, so the shutdown wait must not read a record that may be dropped in the meantime. The machine should shut down cleanly in both cases.

Today DestroyJavaVM spins on OtherNonDaemonThreads with a plain 300 ms sleep, before it even works out whether the caller is attached. OtherNonDaemonThreads reads one record at a time under the namespace spin lock. It then drops the lock and calls GetIsDaemon on the record. The comment there says this is fine because only the exit-time pass, which runs on this thread, drops records. Two things break this. First, an attached caller sleeping outside a safe region is a thread that a collection must wait for, and the threads we are waiting on may need collections, so the wait can deadlock. Second, collections will now drop the records of detached threads, so the comment's premise no longer holds.

The fix for the wait is to compute callerAttached and the caller's VMThread before the loop. Each sleep is then bracketed with VM::EnterSafeRegion and VM::LeaveSafeRegion, the same pattern JVM_StartThread uses while it waits. Only the sleep goes inside the region. OtherNonDaemonThreads itself runs outside it, so while an attached caller is testing, no collection can run and no record can vanish under GetIsDaemon. I need to make sure the daemon test allocates nothing that could collect. When the caller is not attached, self is NULL, and I still need to check that the safe-region calls accept NULL.

For a caller that is not attached, nothing stops a collection, so the record could be dropped between the unlock and GetIsDaemon. In that case I make the test under the lock instead. According to the existing comment in DestroyJavaVM, GetIsDaemon takes any thread with a Thread object for a daemon when the caller is not attached. So the locked test is simply whether GetJavaLangThread is NULL, which is cheap. I'd rather not run GetIsDaemon itself under a spin lock that every machine in the namespace shares. So I keep two paths, chosen by whether the current VMThread belongs to this VM, and count in exactly one of them.

A test should attach a thread and call DestroyJavaVM while a non-daemon thread keeps allocating until it needs a collection, then detaches; the destroy must finish. A second test should destroy from an unattached thread while other threads detach and collections run. It should confirm there is no crash, and that threads with a Thread object are still treated as daemons.